When the graph panel is visible, its seven number fields are rewritten on every measurement set, roughly 50 times a second. That is too fast to read, and the repainting costs more than the graph itself. While the panel is shown, the numbers should change at a readable rate but always end on the latest values. When the panel is hidden, they should update immediately.

Today SetPanelGraphData calls setValue on all seven PanelDisp fields every time a set arrives. I want to keep a copy of the latest MeasuredValues and a pending flag. While the graph panel's widget is visible, a single-shot timer writes the copy at most ten times a second. When the widget is hidden, the copy is written at once. A throttle that simply drops sets would leave stale numbers behind, so the timer must always write the newest copy, and a pending flag stops it from writing twice. Graphs needs the timer, the copy and the pending flag as members, plus a constructor connection to the new slot.

The test in hiddenGraphsAreNotRedrawn should pin this down. Right after the sets arrive, PanelDispNorm must not yet read 450, which shows the update is deferred. QTRY_COMPARE should then show it settling on 450. PanelDispGF should read 110.5 once the deferred update has run.